Code that writes a handler for the fast JSON event reader has to pull the number, string and binary type names from nlohmann's value type by hand. Handlers should be able to name these types from the reader's own namespace, so they stay in step with the values the reader produces.

The reader in this header hands nlohmann's SAX events to a Handler template. A handler's callbacks take integers, unsigned numbers, floats, strings and binary, all typed as in Value. The header offers only FastReader and read_events. A handler author therefore writes Value::number_integer_t and the others out by hand, and nlohmann's own SAX interface expects such aliases to exist. I want one small struct in detail that gathers number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as aliases of Value's types. A handler can inherit from it or refer to it.

I am not making each handler spell out its own aliases. If Value's configuration changes, those copies would drift. The struct lives in detail next to FastReader and is lifted into vexa::json with a using declaration. Callers then name it without reaching into detail. Existing handlers probably still need a look to switch over. A compile-level test should pin down that each alias is the same type as Value's.